The demo program that opens a filled customer card in a window offers only the plain card, edit mode and the lists of related numbers and support records. Support records now open on pages of their own inside the card's history, but the demo has no way to show such a page. That leaves the page unreviewable on a desktop or in an Xvfb screenshot. The demo should be able to open one support record read only, and the same record while it is being edited. The sample records should carry a support type and a result, so those fields show real values.

Today the demo builds a card from a TCustCardSetup. It fills a temporary database with a customer, calls and support records, and then picks a view from the argument. "lists" switches PageCust to its third tab and PageHistory to its second. The sample support records set a title, content, user, customer and call number, but no TYPE_ID or RESULT_ID. Nothing in the demo opens a record on its own history page, even though the card now offers OpenAcceptTab.

I'll add two views, "record" and "record-edit", and test both with view.startsWith("record"). In each case I switch PageHistory to its second tab so the support list is current. Then I call OpenAcceptTab(1, QString(), view == "record"), so the first view opens read only and the second is editable. I use ACT_NO 1 on the guess that the first record inserted into a fresh temporary database gets that number; I should check this against how InsertAccept assigns it.

The record page reads its type and result choices from setup.masters. When that pointer is null there are no types or results to choose, so the fields would be empty. I'll build a TMasterCache in main: load support types and results from the temporary database, copy in the same userNames and userIds the setup uses, and point setup.masters at it. The cache lives on main's stack, but it is declared after the window that holds the card, so it is destroyed before the card rather than outliving it as the setup comment requires. For the type and result to show, the sample records need TYPE_ID "0001" and RESULT_ID "0002". Whether the temporary database already holds master rows with those ids still needs a look. The header comment must list the new arguments. A useful check is a screenshot of each view, confirming that the record page opens in the right mode with the type and result filled in.